On a large inventory list, a refill that keeps the focused row reads the row count and that row's page in the background. If the background read fails, for example because the table is gone, the list should not stay waiting. It should read again at once, show the error "Can not read the inventory", and stop reporting rows as pending. Also, when the filter has not changed, a refill should leave the shown rows and the selection alone until the answer comes.

Today `Refill` calls `FillAside` on the large, kept-focus path. That call clears the cursor only if the filter changed, then marks `m_fillPending`. Afterwards `Refill` always runs `ResetModelAndRestore`, with `m_refilling` set around it. The flag makes `EnsureRows` return early while only the fill is pending, so that restoring the selection does not force a synchronous read. The cost is a second condition in `EnsureRows`, tied to a window of time, which decides when a pending fill may be read directly. I probably need to check how the failure path reaches `EnsureRows`, because the flag can get in the way there.

I'd rather avoid the reset in the case that needed the flag. When the filter is unchanged, the rows shown stay valid until the reader answers, so neither the view nor its selection needs anything. `FillAside` can report that case by returning `keep`, and `Refill` returns early. When the filter changed, the cursor is cleared and the reset still makes sense. With that, `m_refilling` goes, and `EnsureRows` simply reads whenever a count or fill is pending. It still needs a look whether restoring the selection on a cleared cursor calls `EnsureRows` and so reads at once. The declaration in the header changes to return `bool`. A test should hold background reads, refill, and rename the table. It should then expect exactly one message box starting "Can not read the inventory.\nSource : " and `RowsPending` false, and rename the table back afterwards.